The streaming detokenizer currently emits special tokens, while Tokenizer's decode(ids, true) leaves them out, so streamed output can differ from a one-shot decode. Streamed text should skip special tokens and match that decode. The tokenizer's internals should also stop being part of its public interface.

Today Tokenizer declares its pimpl struct Impl in the public section and names StreamingDetokenizer as a friend, so the detokenizer can reach into impl_ directly. That exposes Impl to every user of the header. It also ties the two classes together in a way that has let the streaming path drift from decode. The header comment on StreamingDetokenizer promises only whole UTF-8 characters. It says nothing about special tokens, and the streamed text does not skip them the way decode(ids, true) does. I'll move Impl under private and drop the friend declaration. The detokenizer then has to work through Tokenizer's public API, probably decode with the skip-special flag or some equivalent public query. That makes it share whatever filtering decode applies and not duplicate it.

The comment should state the new contract: special tokens are left out, as decode(ids, true) does. The detokenizer's implementation file needs a look to remove every direct access to impl_ and route it through public calls instead. The buffering of partial UTF-8 sequences must still work once the internals are out of reach. One edge case is a special token arriving in the middle of a multibyte character. Another is a stream made only of special tokens, which should produce empty output. A test should feed a mix of ordinary, special and split-UTF-8 ids one at a time. It should check that the concatenated stream equals decode(ids, true) on the full sequence.